The hand-over test only checks that the status the editor leaves is something other than a blank, then compares the home page's state cell against whatever that turns out to be. That lets a wrong status slip through. The test should state the exact expected text.

Right now the hand-over test reads sharedState().statusText after the editor closes. It asserts only that the text differs from a single space and keeps it in a local variable. After the clock moves forward by ZhuYe::pollPeriodMs plus 300, it checks that row 0's StateColumn equals that captured value. The check is circular: any non-blank string the editor happens to write passes, and so does a mangled one, as long as the home page copies it faithfully. The editor in this scenario sees "clip", so that is the status it should leave behind.

I will assert statusText equals "clip" directly and compare row 0's StateColumn against the same literal. I will drop the local copy. That pins both ends: what the editor writes and what lands on its amplifier's row. The connection-column checks for both rows stay as they are. The other tests are being tightened in the same direction, with concrete reads in the shared-state test and no-traffic checks in the session test. So it is probably worth confirming that the fixture's fake bus really answers "clip" for this amplifier.